Charts rendered to a printer or PDF page come out with text at the wrong size. Fonts are always converted at the 96 dpi screen rule, so on a high-resolution page the text shrinks or scales oddly instead of reading at its stated point size. Separately, logarithmic axes have no helper that turns an arbitrary or bad range into usable whole decades. This includes ranges with zero or negative ends, reversed ends, and non-finite values. Charts should print legibly, and log axes should never break on such data.

Today MakeChartFont always sets the pixel size through PointsToPixels, which assumes the 96 dpi screen. ApplyFont multiplies the font size by the context scale before that. On a printer or PDF surface that works poorly, so I am adding an optional dotsPerInch argument that defaults to 0, which keeps every existing caller on the screen rule. When it is positive, the pixel size is RoundHalfEven(points × dpi / 72), and dpi is capped at 10000 so an absurd resolution cannot ask for a huge glyph. I keep the existing floor of one pixel. The caller in ApplyFont reads the surface's font resolution and drops the scale factor when it gets a dpi, because the resolution already covers it. A test should check that 12 pt at 72 dpi gives 12 pixels, and that a dpi of 0 matches PointsToPixels.

For log axes I am adding SanitisedLogRange returning TLogRange. It clamps decades to the range 1..300 and swaps reversed ends. If max is non-finite or not positive, it returns the default 1..10. The top is the next power of ten at or above max. The bottom is the power of ten at or below min, raised so that at most `decades` decades lie below the top. A min that is non-positive or non-finite falls back to `decades` decades below the top. If bottom still is not below top, it becomes top/10. Tests should cover zero, negative, NaN and infinite inputs, swapped ends, and equal ends.